The live-refresh GUI tests only ever run against a folder (SQLite) register. A register can also live on a PostgreSQL server, and the face is meant to notice changes made by other programs, such as the command-line tool, in either case. Nobody checks that today. I want both live-refresh cases to run once per register kind: others' changes showing up while the place and selection are kept, and one's own changes not being taken for someone else's. The server path gets the same coverage, and a regression there gets caught instead of passing silently.

Two of the file's test slots are at issue here. othersChangesShowKeepingPlaceAndSelection and ownChangesAreNotTakenForOthers each build a FaceFixture with the default register kind. That means SQLite in a temporary folder. They then drive the real command-line program against it through runCli and addFromCli. Both helpers pass `--register` followed by fixture.temp().folder(). The whole check is whether the RegisterWatch notices another process's changes and whether the grid refreshes without losing its place. So these tests say nothing about a server-backed register, whose change signalling probably works quite differently from a watched folder.

Other test files already run cases once per kind. The store-kinds test has its own static kinds() helper and a kindOf(bool) mapping. I'll move that into a shared support header, support/RegisterKinds.h, so every GUI test can use it. That header gives a kinds() data function and a FETCH_KIND macro that reads the `server` column and turns it into a Register::Kind. Copying the column setup into every test class would be the obvious local shortcut, but it would spread again across the background-search and record-operations tests that get the same treatment. A shared helper keeps the row names ("sqlite", "postgresql") the same everywhere.

In this file each slot gets a `_data` companion that just calls kinds(), and the body starts with FETCH_KIND(kind). The first test already passes `false` for start and now also passes the kind. The second used the default constructor, so it has to spell out `true` for start before it can give the kind. Otherwise it would change behaviour by not starting the face.

The CLI helpers need the most care. For a server register, the thing passed to `--register` is not a folder but the server's location, presumably a URL. So TempRegister should expose location(), which gives the folder or the URL, and the tests should use it where they used folder(). I'll rename the helper parameters from folder and registerFolder to location, and update the comment. That way nobody assumes a path. addFromCli still takes a separate `folder` argument, but that is the record's folder caption, not the register, so it stays. I should still check that the CLI actually accepts a server location after `--register`.

Timing is another edge case. The tests wait up to patienceMs, which is 15000 ms, for the refresh. A server register may notice changes by a different route than the folder watch. I'll keep the same patience, since the comment already budgets for several poll periods on a busy machine, but if the server path is slower this is the first place to look. The own-changes test checks that only the outside add is heard, with heard.count() reaching 1 while a modal dialog is up. The point is that on the server the register's own writes also must not come back as changes by others. That is exactly the behaviour this test needs to pin down per kind.

What the tests should prove for each kind: after the CLI deletes record 1, adds 新来的.txt into a new folder 乙, and renames query 1, the grid's last row shows the new file, the selection and scroll position hold, and the face's own edits don't fire the watch. Separately, the other files adopting the header need their own fixes, such as TempRegister::execute for DDL that a server won't prepare. That doesn't touch this file.